The options panel previews the selected file's resulting size, but it never says what the file will be named. A mistyped name pattern only shows up at conversion time. Users want to see the output name for the selected (or first) file as they edit the pattern or the format. A pattern that cannot work should stop conversion with a clear message.

Today the window owns a ResizePreview that writes one line into labelResizePreview. updateResizeStates calls it with the current item, or the first row if none is selected, plus currentSettings(). Its only trigger besides the resize controls is listWidget's currentRowChanged. Nothing previews the name pattern. Rather than add a second helper, I'm widening the existing one into an OutputPreview that also takes labelNamePatternExample. Then one call fills both lines from the same file and settings. I'll split the refresh into its own updatePreview slot so updateResizeStates can call it at its end. The name line depends on more than the resize controls: the pattern text, the output format and the set of rows all matter.

Because of that, I'm connecting lineEditNamePattern textChanged, comboBoxFormat currentIndexChanged, and the model's rowsInserted and rowsRemoved to updatePreview. A pattern may number files, so I pass the item's 1-based row, or 0 when the list is empty. The null check stays because signals can fire during construction. In convert(), NamePattern::problem runs before the output folder check. It warns and focuses the pattern field. The existing size test moves to OutputPreview::describeSize. The name line and the pattern check probably deserve tests of their own.